The slot tiles' "numbers left" count and the report's figure for numbers left in a job's range are worked out separately, by different rules, so they can disagree, and the tile's count is not kept from going below zero. Both should give the same, never-negative count.

Today the slot worker's NumbersLeftInRange counts every in-range entry whose state is not kFree as held. It then subtracts that from JobRangeSize as signed integers, so the result can go negative. The report's JobFiguresOf counts only entries that pass Held(entry.state) and clamps with std::min, so it never goes below zero. The two rules differ: any state that is not kFree but is not Held is counted by the tile but not by the report. I still need to check which states Held accepts. I want one rule, and Held is the stated meaning of "claimed, written or spent".

I'll put a pure count over the given entries, JobRangeLeft, next to JobRangeSize and RangeUsedUpText in the line recorder. NumbersLeftInRange becomes a thin wrapper there that reads the store. The slot worker drops its own copy and declaration, and the report calls the shared count and includes the header. The header needs <cstdint> and <vector>. A test should check that out-of-range entries are ignored, that free entries don't count, that more held entries than the range size gives zero, and that the tile and report agree on the same entries.